The journal can only keep one record at a time, and each record pays for its own write and its own fdatasync. Callers holding many records need to store them all at once, with a single sync, on an all-or-nothing basis. On a failure the file should be cut back to its previous size and the reason reported.

Right now `keep` does everything itself. It checks `still_in_place`, encodes one record into `record_`, and writes it at `good_size_` with `write_all_at`. If any bytes landed when the write fails, it cuts back. It then runs fdatasync when `sync_` is set, and finally bumps `good_size_`, `stats_.records` and `stats_.bytes`. Doing a batch by calling `keep` in a loop would mean one sync per record, and a failure partway through would leave the earlier records committed.

I'll move the body into a new `append(bytes, ends)` in the header, beside `keep`. Each end marks where a record finishes. Every piece goes out with its own positioned write, but the sync runs once for the whole batch. `keep` then becomes a call with a single end.

If a write fails, I cut back when this write landed anything or when earlier pieces already moved the end past `good_size_`. Since `good_size_` only advances after everything succeeds, cutting back restores the old size. The record count can no longer be a plain `++`, so I'll count the records from their u16 length prefixes. Tests should check that a mid-batch failure (a full disk or EFBIG) leaves no partial records behind, and that the stats match the batch.